In a security template tree, one security ID can appear as a leaf in more than one place under the same user node. Granting or revoking that ID for the user today updates only one of those leaves. The others keep their old granted or revoked mark in their text and their old granted state. The tree then shows conflicting rights for a single ID, and saving or reading the other entries may give the wrong answer. Setting a right should update every leaf below the user node that carries that ID. Templates where each ID appears once should behave as they do now.

LeavesBelow walks the subtree of a user node depth-first and fills a cached map from SecurityId to leaf node with emplace. Children are pushed in reverse, so the leftmost leaf is visited first. Because emplace never overwrites, a repeated ID keeps only the first leaf it meets. SetRightOfUserNode looks the ID up in that map, strips any existing GrantedMark or RevokedMark suffix from that one leaf's text, appends the new mark and calls SetGranted. Any other leaf with the same ID is never found, so it keeps its stale mark. That is the whole cause: the cache records one leaf per ID and cannot say whether there were more.

I could make the map hold a vector of leaves per ID. That grows every entry and costs allocations for the common case, where each ID occurs once. Instead, each entry becomes a small record: the first leaf plus a flag saying whether the ID was seen again. try_emplace tells me whether the insert was new, and I set the flag when it was not. In SetRightOfUserNode, the single-leaf case still uses the cached pointer. Only when the flag is set do I walk the user node's subtree again and collect every leaf with FCount zero, FHasData set and a matching SecurityId, then apply the same strip-and-append logic to each. The const_cast stays justified, since these are the template's own nodes.

CheckIdForUserNode keeps reading the first leaf's text. After a set, all duplicates carry the same mark, so the first leaf stands for all of them. If the duplicates already disagree before any set, the first one decides, as it does today. An unknown ID still returns false before anything is touched. The map's value type changes, so whatever declares TLeafMap needs the new entry type with First and Several. Any other code that reads the map's values, or that clears the cache, still needs a look.

A test should build a user node with one ID in two leaves in separate branches, set it granted, and check that both texts end in the granted mark and both nodes report granted. It should then revoke and check that both flip back and that neither text keeps two marks. It should also confirm that a template where each ID appears once, and a missing ID, behave as before.